The mosaic button draws ten random lines into the drawing, and they are kept. Undo cannot take them away, though. One undo press should remove the lines. Drawing them should still not count as a change to the drawing, since only colouring does that.

Today Command9_Click computes ten lines with mosaicLines from the canvas's scale width and height and the program's random source. It turns on autoRedraw and draws each line in mosaicLineColour, so the lines become part of the picture. It takes no undo snapshot, so undo skips over them. The obvious fix is to call SaveUndoStep before drawing. That would also set drawingChanged, though, and the lines are not supposed to mark the drawing as changed. So I split SaveUndoStep: the snapshot part (copying the canvas into the ring slot, recording the origin in undoOrigins, advancing undoIndex) becomes a private keepUndoSnapshot. SaveUndoStep keeps setting drawingChanged and then calls it.

Command9_Click calls the snapshot once, before the loop, so one undo press takes away all ten lines together. The erase button, Command1_Click, needs the same thing, so it calls keepUndoSnapshot first too. A test should pin down three things: after the mosaic, one undo brings back the canvas from before it, drawingChanged stays false, and the undo origin points at the current visit.